When a settings file can't be written at exit, the batch run (no window) stays silent. Nobody learns that the changed settings were lost. The batch path should report the failure on the error output, the way other start-up problems are reported. The run's status should still come from the report itself.

Today `runWithoutWindow` calls `finishProgram(start)` and gets no result. It returns nothing, and the store's `sync()` result is dropped, so a failed save passes unnoticed. `finishProgram` is changing to return a text: empty when the save worked, otherwise a message naming the store's file and the error. The batch caller has to print that text through `printBatchMessage` with `errorCaption()`, as it already does for `enterProject`'s messages.

I keep `status` as it is. The report or compare did its work, and a failed save shouldn't turn a good run into a failing exit code. The window path makes the same choice. `runBatchCompare` now takes the `QtSettingsStore` itself instead of `store->settings()`, since `storedCompareList` reads through the store. So the call passes `*start.store`. A test should check that an unwritable settings file leads to the message on standard error while the exit status still follows the report alone.